The byte-table literal in the string-list-item round-trip test does not match the project's formatter output, so a format check flags the file. The test should be laid out as the formatter wants, with its meaning untouched, so formatting stays clean across the tree.

The expected-bytes literal in the plain (non-packed) branch of the StringsFollowTheHeaderPlainOrPacked test is wrapped by hand. Its first line is long, and its tail of 13, 10 sits alone on the next line. The formatter probably lays brace-initialised lists like this out as aligned columns. Other tests and sources are being reformatted the same way: wave header tables, metric maps, include order and short case labels. So this file needs the same treatment to keep the whole tree consistent under the format check.

I will re-flow the TBytes initializer into two rows of eleven aligned entries. I will not change any value or its order: 0x0C, the two little-endian lengths, "alpha", CR LF, "beta", CR LF. The test asserts exactly the same bytes as before. No separate test is needed. The existing assertion must still pass, and a formatter run should leave the file unchanged afterwards.